The demo server's course catalogue only lists the handful of demo courses, so there is no way to see how the app behaves with hundreds or thousands of courses. I want the demo to list an arbitrary number of courses on request, each with a distinct id and title, and each one opening as a real course.

Right now the /courses handler builds its list from the demo's own courses, after the category filter, and returns exactly those. The /courses/<id> handler looks the id up directly with c_.course(idArg(req)), so any id the demo doesn't hold gives tn_app_course_not_found. To look at the app at scale I'll add a catalogueSize option. When it is set, I pad the list with copies of the existing entries, cycling through them. Each copy's id goes up by 1000 per round and its title gets a " · N" suffix, so ids are unique and copies are easy to tell apart in the UI. Generating fake courses from scratch would mean inventing content. Copies reuse real media and text.

For lookup, I map the id back with id % 1000 when the option is on. That assumes the demo's own ids stay below 1000, which I still need to check against the content. The padding loop has to be skipped when the filtered list is empty, to avoid dividing by zero. A category filter narrows the originals first, and the copies follow from what is left. The command line needs a matching option, clamped to a sane range. A test should ask for 400 and check that 400 unique ids come back, and that the last copy's id is above 1000 and opens as its original.